Edits made in the channel grid cannot be undone. If a user types the wrong frequency, picks the wrong tone or changes the model or band by mistake, the only way back is to retype the value or reload the file. We want Undo and Redo to cover every change the user makes in this view: a committed cell and the model or band choice. Each entry should carry a readable name, such as "Channel 5: Rx Freq", so the Edit menu shows what would be reverted. This matters because the image is eventually written to a physical radio.

Right now the grid's texts are a working copy of the channels. RadioImage only learns about an edit when something calls GridToImage, which commits an open editor and then stores the model, band, channels 1-99 and the fixed fields. The selectors feed OnSelchangeModel and OnSelchangeBand, and those likewise leave the image untouched. An undo history built on image snapshots therefore has nothing reliable to snapshot: between saves, the image and the screen disagree. I could keep a separate undo stack over the grid texts. But the setting dialogs and a radio read change the image directly, so a single history at the image level is simpler and covers every source of change.

So I will store each user change into RadioImage at once and announce it with a signal that carries the change's name and a copy of the image as it was before. The owner of the undo stack can then keep before and after snapshots. The storing part of GridToImage becomes a private helper that both paths share, while GridToImage keeps its commit-then-store contract. I need to keep user choices apart from programmatic ones. ImageToGrid already fills the selectors under a QSignalBlocker, so I will wire currentIndexChanged to new selection handlers that store and announce. That lets ImageToGrid refresh the view without recording anything. I will also expose a public call that commits the editor currently over the grid, so undo or other commands can turn a half-finished edit into a recorded change first. DefaultFactoryId moves into the class so other code can refer to that button. I am also renaming the handlers and slots to lower camel case, which means the frame's print connections and the document commands' initial-update call have to follow.

A test should cover the following. Committing a cell announces exactly once, with the correct name and the previous bytes, and RadioImage already holds the new value when it does. Changing the model or band through the selector announces too. ImageToGrid announces nothing.